An append made by WriteXMLDoc stays unsynced until someone calls DataJournal::flushWritten(). When that collection is saved later with SaveXMLDoc and nothing new has changed, the save returns at once and the written rows are still not on disk. SaveXMLDoc should always leave the collection's file durable.

Right now SaveXMLDoc returns early when the collection is not loaded, has no root element, or doc_->changes().none(). Suppose a WriteXMLDoc has appended to the journal without a flush. A later save with no further changes then does nothing, and those rows wait for flushWritten(). Callers such as UpdateRecipientStatus in kWritten mode probably expect the next durable save to cover them. I keep the first two early returns. In the no-changes case I sync the collection's own journal, and only if it has an unsynced append. For that I need DataJournal to report whether its path is still in writtenJournals. I don't call the global flushWritten() here because it would sync unrelated journals. The kNone value of StatusSave appears unused, so I drop it.

For the test, EverySaveIsOnDiskWhenItReturns should check that a following SaveXMLDoc with nothing new to write also syncs what WriteXMLDoc left. Most of the write steps should use that path. Every tenth step (step % 10 == 4) should still exercise flushWritten(). The existing ledger checks then confirm the journal is no longer unsynced. The comments on SaveXMLDoc, the test, and UpdateRecipientStatus need to say this too.